When the record store commits quickly, for example SQLite without sync where a commit only writes to the WAL, every record a loop thread queues still costs a wake-up of the committer thread and a hand-off across threads. That overhead can outweigh the commit itself. Loop threads should be able to commit the records they just queued themselves when that cannot block them. Anything that could block should stay on the committer thread: another process holding the store's lock, a flushing checkpoint, or a thread leaving for blocking work. Every record must still be stored exactly once, in order, and answered after its commit.

Today `submit` pushes a `Pending` onto `queue_`. It wakes the committer when the queue goes from empty to one entry, or when a gather in progress has reached `expected_`. `committer_main` sleeps until the queue is non-empty or a stop begins, then runs `gather()` and `commit_batch()`. Every record therefore passes through the committer thread. With a store that flushes on each commit, that hand-off costs nothing next to the flush. With a store whose commits take microseconds, the wake-up and context switch are the main cost, and the loop thread could have done the commit in less time.

I want a loop thread to be able to mark its records as deferred, keep serving its connections, and then commit what is queued itself. Only one commit may run at a time, whether on a loop thread or on the committer, so I add a commit slot `committing_` taken under `mutex_`. A second flag `slot_inline_` records whether a loop thread holds it. If a loop thread finds the slot taken, it simply returns. A loop thread holding the slot picks up the new records in its next round. If the committer holds the slot, I set `wanted_` so the committer takes them after its own commit. The loop thread makes at most a few rounds, `kInlineRounds`, and then goes back to its connections. Rounds after the first absorb what other loop threads queued meanwhile, which spares a wake-up.

The loop thread must never wait on a lock held by another process, such as an export, because the ordinary `append` may wait up to the busy timeout. So the store gets an `append_or_busy` that fails at once with `busy` set and stores nothing. On that failure I push the batch back onto the front of the queue in reverse, so the order is kept. I also reset `in_commit_`, which is probably the count of records taken for the commit, and then leave the work to the committer, which may wait. A checkpoint that flushes is likewise kept out of inline commits. After each inline round I ask `upkeep_due()`. The committer then runs `run_upkeep()` with the slot held and the mutex released, so no commit overlaps it.

In inline mode the committer's wake rule has to change. It should sleep unless it is asked, which happens through `wanted_`, through upkeep, or at a stop. It must also be woken on every non-deferred submit, because loop threads may have emptied the queue behind its back, and so the "size became one" test no longer holds. At a stop, a committer that finds the slot held waits; the loop thread notifies it when it releases the slot. A thread that leaves for blocking work calls `hand_over`, which gives any queued records to the committer. When `inline_` is false, a deferred submit behaves exactly as before. A deferred submit during a gather still wakes the committer once `expected_` is reached.

Beyond this file, the header needs the new members. `TableStore` needs `append_or_busy`, `commits_quickly`, `upkeep_due` and `run_upkeep`, and `StoreError` needs a `busy` field. The SQLite store has to report busy for SQLITE_BUSY/LOCKED and count WAL pages for the checkpoint. `Tables::store` has to pass `deferred` through. The loop code that queues records still needs a look, so that it calls the new entry points where it defers records and before it blocks.

The test should run the same few deferred records through several cases. With a quick store and a free slot, all records are committed in one transaction on the submitting thread. When the store is locked elsewhere once, the committer stores them. The same holds when the committer holds the slot with a commit of its own, and when the thread hands over. A store with sync must never defer. In every case each record is stored once, in order, and answered 0 only after its commit.